Our memory helpers give no way to tell how many blocks are still outstanding, so tests cannot catch leaks when a dialog is opened and closed. We need a live count of blocks handed out and not yet freed, so a test can compare it before and after.

Right now AllocMem just returns the result of calloc, rounding a zero size up to one byte. ReallocMem forwards to realloc with the same rounding, and FreeMem frees *p and clears it only when it is set. Nothing records how many blocks exist at a given moment. I want one process-wide counter, kept as a std::atomic<long> in an anonymous namespace, with a getter declared next to FreeMem in the header. Making it atomic costs almost nothing, and dialogs may allocate from more than one thread. Wrapping calloc or a debug heap would depend on the platform, while a counter inside our own helpers covers exactly the blocks that tests care about.

AllocMem counts a block only when calloc succeeds. ReallocMem counts only when it starts from a null pointer and succeeds. Resizing a live block, or a failed realloc that leaves the old block in place, does not change the count. Because the size is never passed as zero, realloc never frees a block without handing back a replacement or leaving the old one in place, so no decrement is needed there. FreeMem decrements only when it actually frees a block, so calling it on a null pointer leaves the count alone. Whether AllocArray goes through AllocMem still needs a look. Tests should check that an alloc followed by a free returns to the baseline, that a realloc from null counts once, that resizing does not count again, and that freeing a null pointer does not change the count.